Each line-rate benchmark (first contact, send all, remote line, backup) sets up its fifteen-channel paced virtual sensor by hand. First contact and send all also each carry their own copy of the per-run report and the final "took/bound" ratio summary. The copies can drift: a change to the sensor model code, the pacing, or the report wording must be made in several places. I want these benchmarks to share one sensor setup and one way of reporting runs and the goal verdict, with no change to what they measure or print.

Today the first-contact benchmark builds a SimConfig itself, setting ModelCode to a local MODEL_FIFTEEN_CHANNELS of 9 and turning on Pacing. After each run it asks LineExchanges for BoundMs at the configured turnaround and divides the elapsed milliseconds by that bound. It prints a line with the exchange count, character count, bound, time taken and ratio. At the end it summarises the ratios, and the final printf pulls LINE_CHARACTER_TIME from link/LineFormat.h to state the per-character time. Send all does the same almost word for word. Remote line and backup repeat the config setup.

I'll put the sensor setup into a FifteenChannelsAtLineRate function next to BenchRig, so the model code constant lives in one place. Backup still adds its own serial number on top of it. The per-run line becomes a PrintRun on LineExchanges that prints and returns the ratio, so the caller only pushes it. The summary becomes PrintLineRateRatios, which takes the benchmark's name, a short description of the work, the ratios, the turnaround and the goal. Each benchmark then keeps only what really differs: its name and its description. Once the summary no longer builds its own text, first contact has no use for LineFormat.h. Because CHANNELS is unsigned here and an int in send all, I build the description with std::to_string rather than a format specifier, which suits both.

The shared printers need a careful check. The per-run ratio must still be took divided by the bound. The verdict must still compare the worst ratio, not the median, against GOAL_RATIO. The summary should still report the median, the worst and the run count, and I need to make sure the run count it prints matches RUNS. A test should pin the config's model code and pacing, and that PrintRun returns took/bound for known counts.